Text fields never show their selection or an insertion caret. A focused input field gives no visual sign of where typing will go, and highlighted text looks the same as plain text, so editing in a movie is guesswork. A focused field should show its selected text as white on a black band, line by line, and an input field with an empty selection should show a thin, blinking caret at the insertion point. The caret should be drawn in the colour of the text just before it. Fields that are not focused should look exactly as they do today.

Right now `FieldPainter::view` copies box, colours and scroll from the `FieldState` into a `FieldView` and nothing else. `draw` positions the text with `textToObject` and hands the bare `TextLayout` to `drawGlyphs`, which paints every glyph in its style colour and then the underlines. Nothing about focus or selection gets to the painter. The state side now carries `focused`, `caretOn` and a blink counter, and the view now has `selBegin`, `selEnd` and an optional `caret`. The painter has to fill those in and draw them.

In `view` I read them only when `state.focused` is set. I clamp both selection ends to `state.length()` so a stale selection can't index past the text. I set the caret only for `FieldType::Input` fields, only while `caretOn`, and only when the selection is empty. A dynamic field can still show a selection but never gets a caret, and during the off half of the blink the caret is simply absent. Keeping this decision in `view` leaves `draw` a pure function of the view, which is easier to test.

For drawing I'm adding a separate `drawSelection` pass that runs before the glyphs, so the black band sits underneath them. It walks the same visible lines as the glyph loop: from the first scrolled line while `top < visibleBottom`. For each line it intersects the selection with `[line.begin, line.end)` and fills from one x to the other, over the line's ascent plus descent. To turn a text index into an x I use a small helper: the x of the first glyph whose index is at or past it. If there is none, it returns the end of the last glyph. On an empty line it returns `line.left`. This handles a selection ending at line end, and a caret after the last character, without any special case. The caret is a one-pixel cosmetic pen drawn on the line `layout.lineOf` gives. Its colour comes from the last glyph before the caret, or from the line's first glyph when the caret is at the start. Both the band and the caret go through `rgb(..., cx)` so colour transforms still apply.

For the text itself, `drawGlyphs` now takes the whole view instead of the layout, because it needs the selection range. A flag set per glyph makes `drawOne` paint white in place of the style colour. I reset the flag after the glyph loop so underlines keep their own colour. The alternative was to draw the glyphs and then overlay an inverting composition mode, but that misbehaves with device text and colour transforms. Choosing the colour per glyph is simpler.

The header has to change for the new `drawGlyphs` signature and the `drawSelection` declaration, and needs `<optional>` for the caret. Something also has to drive the blink and request repaints. `TextFieldObject::advance` does that from the frame rate, bumping `world.generation` whenever `caretOn` flips.

Tests should pin down a few things. An unfocused field's view has an empty selection and no caret. A focused dynamic field has no caret. An input field with a non-empty selection also has no caret. Selection ends past the text length get clamped. On rendering, a selection that spans lines fills each line only across its own part. A caret at the end of a line sits after the last glyph's advance. Selected glyphs come out white while unselected ones keep their colour.